The Linux system-signals tests re-check rules that are owned and tested elsewhere: which probe is picked for every signal, what each PipeWire graph means, how calendar files are parsed and how a DRM tree reads. Each rule is therefore pinned twice. A change to one rule breaks tests far from it, and the integration tests run slower and cost more to maintain than they should. These tests should check only the wiring: that the factory picks and logs its choices, that the background reading and its deadline work, and that calendar questions reach the calendar.

Today the X11 test asserts a `choice` for six probes: session, idle, keyDown, frontmostApp, video and screenCapture. It then checks that the single log line starts with "system signals chosen session=x11:openbox idle=x11-screensaver". The session and idle choices are therefore asserted twice in the same test, once through `choice` and once through the log prefix. The Wayland test asserts none for idle, keyDown and frontmostApp, and then checks the behaviour of the probes anyway: secondsSinceLastInput is 0.0, secondsSinceLastKeyDown is nullopt, and frontmostApplicationBundleIdentifier is nullopt. The choice checks add little beyond that behaviour.

The cost shows when a rule changes. If the policy for which backend serves video or screenCapture on X11 moves, or a new PipeWire fixture changes meaning, this file fails even though its subject, the factory and the background plumbing, still works. I want each rule pinned in one place. These tests should keep only what nothing else can see: that `makeLinuxSystemSignals` wires the parts together, logs its choice once, reads from the given drmRoot, runs pw-dump off the loop with a deadline, and forwards calendar questions. The same idea is at work in the nearby session, launch-at-login, audio, gallery and settings tests, which are being trimmed down to their own concern in the same way.

For X11 I keep keyDown and frontmostApp through `choice`, and I leave session and idle to the log-prefix assertion, which already names them. The video and screenCapture choices go; the "capture leaves no trace on X11" reasoning belongs to whoever owns that choice. For Wayland I keep the idle choice and the three behavioural answers. For the DRM test I still point drmRoot at the docked-asleep fixture, but a single everyDisplayIsAsleep is enough to show the root was honoured. The display choice name and the displayIsAsleep check read the tree, and that is the display reader's job. I should still check that the display-reading tests cover the docked-asleep case.

The PipeWire test is where I can merge rather than only drop. Right now one capture object without a deadline walks from the screencast graph to camera-on, and a second object with a 300 ms deadline repeats the screencast step before the hang. The camera-on step only says that this graph means no screencast, which is graph meaning. So I use the one object with the deadline for everything. First it answers false at once, before anything has been read, which is the harmless default. Then it turns true on the screencast graph. Then, once the hang file exists, it drops back to false, because a killed run must not leave the old answer standing. The order matters: the immediate false has to be asserted before any waitUntil, or it proves nothing.

The calendar test currently passes a missing and a real file together and checks access granted, access denied for the missing file alone, an event in progress at 15:10 and none at 11:00 on 2026-01-05. Those are file-reading rules. What belongs here is that both calendarAccessGranted and calendarEventInProgress reach the calendar through the port. With calendarWaitsForReading set, single.ics at 2026-01-05T15:10:00Z giving true for both is enough. I should check that the calendar's own tests still cover the missing file and the out-of-range time before I drop them here.

What these tests should still pin down afterwards: a single log line whose prefix names session and idle; an immediate false from screenCaptured before any read; recovery to false after a hung pw-dump; and drmRoot being honoured. Short comments at the trimmed spots should say where the removed rules are owned, so nobody adds them back.